On Windows, the graphics layer cannot tell when one of its own modal prompts is open. These are the popup menu, the file open/save dialog, the colour chooser, message boxes, and the confirmation shown before opening a URL. While such a prompt runs its own message loop, the plug-in window can still get messages and timer ticks, and other code cannot find out that a prompt is up. We want the Windows graphics object to keep an accurate, nest-safe record of whether any modal prompt is active. It must hold for the prompt's whole lifetime, including early returns.

Each prompt entry point in IGraphicsWin makes a blocking Win32 call. ShowPopupMenu calls TrackPopupMenu and then pumps messages. AskForFile calls the common file dialog, AskForColor calls ChooseColorA with a hook, ShowMessageDialog calls MessageBoxA, and OpenUrl may call MessageBoxA for confirmation. None of them records that a modal prompt is in progress. So the window procedure and timers that keep running underneath have nothing to check. The result is probably redraws, re-entrant input handling, or a second prompt stacking on the first.

I'll track this as an integer count, mModalPrompts, on IGraphicsWin; that member still has to be declared in the header, starting at zero. A count fits better than a bool because prompts can nest. A message box could come up while a menu's message loop runs, and a bool would be cleared by the inner prompt while the outer one is still open. To make the decrement reliable I'll use a small RAII guard in the file's anonymous namespace. It increments on construction and decrements in its destructor, and it is non-copyable so a stray copy can't double-decrement. That matters because AskForColor returns early when ChooseColorA fails, and OpenUrl returns false when the user declines. A manual decrement would be easy to miss on those paths; a guard covers them, and would also cover exceptions.

Placement matters. In ShowPopupMenu the guard goes just before TrackPopupMenu, so the message loop that follows is covered too. In AskForFile it goes before the save/open branch. In OpenUrl it spans the whole function. That means the count also stays raised during the connection check and the ShellExecute-style work, not just the confirmation box. That is broader than strictly needed but harmless.

Whatever reads the count, such as the window procedure or timer, probably needs to check mModalPrompts > 0, and those call sites still need a look. A test should show that the count is zero before and after each prompt, including early-return paths. It should also show that the count goes above zero while a prompt is open, and reaches two when prompts nest.